Two printing problems need fixing. First, after the print dialog opens and is cancelled, keyboard focus does not come back to the text box it was in. Once the main window is active again, no document counts as active. Second, on a machine with no printer installed, printing before a PDF output file has been chosen fails as expected. After that, though, every later print also fails, even once a file is chosen. Both should recover: focus returns to where it was, and a print after choosing a file succeeds.

For printing, `paintOn` builds a `PainterContext` on the `QPrinter` and returns null if `begin()` fails. With no printer installed, Qt falls back to its PDF printer, which starts with no file name. Beginning it then fails, but the printer apparently stays active and refuses every later job, so one early attempt spoils the session. Resetting or ending the printer after the failure would depend on Qt internals. It is simpler to never begin in that state. If the output format is PDF and the file name is empty, I return null before constructing the context. The caller should then report the usual printer error.

For focus, the lock that disables the main window while the dialog is up moves focus out of the frame to the guide, and nothing restores it. I'll remember the focused widget before locking, in a `QPointer` so that a widget deleted in the meantime simply becomes null. On unlock I hand focus back to it if it still exists.

Two tests should pin this down. In the focus test, I make the main window active, focus `Text2`, run `SkrivUt_Click`, then cancel with `avbryt_Click`. After processing events, the main window's focus widget must be `Text2`. The PDF test clears the context maker so the real printer is used. It calls `InitPSD`, sets PDF format with an empty file name, and expects `StartPrint` to raise `PrinterError`. Then it sets a file in the test folder, runs `StartPrint` and expects `EndPrint` to return 1, with the file existing after `FreePSD`. That file check needs `QFileInfo`.